The transfer-file importer builds structural objects (axes, section types, supports, geometry groups, nodes, members, loadings, gravity and other load cases, point, torque and trapezoid loads) in several different ways: a type's own create helper, a generic shared-pointer create, or a bare new. The placeholder loading in the savability check is made the same ad hoc way. Objects that come from an import should be made exactly like objects made anywhere else in the application, so that they are fully set up and behave the same afterwards. Please make the importer and its helpers consistent with the project's one way of creating model objects.

Right now each reader in TransferReading picks its own way to make an object. readAxis uses LoadAxisRef::create or MemberAxisRef::create. readSectionType, readSupport, readGeometryGroup, readNode, readMember and readLoading go through their Ref::create helpers. The templated readNamedFactorList calls QSharedPointer<T>::create. readLoad uses QSharedPointer<PointLoad>, TorqueLoad and TrapezoidLoad ::create. whyNotSavable wraps a raw new Loading in LoadingRef. These all give a shared pointer, but none goes through the shared VaroObject factory. That factory is probably where an object gets any setup that needs its own shared pointer, such as a weak reference to itself. An object made any other way can then act differently later on. That matters most for imports, because they make objects in bulk and hand them straight to the document.

The fix is to send every VaroObject-derived construction here through VaroObject::make<T>, passing the same constructor arguments as before. I choose the factory over making each Ref::create helper correct, because those helpers are spread across many types and would each have to repeat the same setup. One entry point keeps the rule in one place, and new types pick it up without extra work. CrossSectionRef::create and MaterialRef::create in readSectionType stay as they are. Cross sections and materials are probably not VaroObjects, so the factory does not apply to them. I will check that before leaving them alone.

A few call sites need care. readNamedFactorList is a template over the factor-list load cases. VaroObject::make<T> has to return QSharedPointer<T>, not a base-class pointer, so the result can be passed to TransferReader::readSuperLoadCase and returned unchanged. In readLoad the result is assigned to a LoadRef. The derived shared pointer must convert implicitly, as it did with QSharedPointer<PointLoad>::create. In readGravityCase, gravity->axis() is compared with the file's axis straight after construction. The factory must not change the default axis a new GravityCase reports, or the check that renames it to "Gravity (import)" will fire differently. readGeometryGroup, readNode and readMember call setters right after construction, so the factory must hand back a usable object with no further steps.

The savability check in whyNotSavable makes a Loading with an empty name only to fill CurrentState, so that DocumentXml::boundOfSavedText can size the saved text. It is never added to the document. Even so, it should be made the same way, because the bound is computed from the object as a real save would see it.

Beyond this file, the tests build their fixtures the same ad hoc way. This includes the every-kind list used for round-trip checks, the DocumentXml fill and wholeContent helpers, and the random editor's groups, load cases, section types and supports. They need the same switch, or they will test objects that are set up unlike real ones. Other production sites that still use new or Ref::create for VaroObjects probably need the same change. I should search for them rather than assume this file is the last one.

A test should import a transfer file that holds every record kind. It should then check that each imported object meets whatever invariant the factory sets up, compared with an object made directly by the factory. The existing round-trip tests should still pass unchanged. That covers the gravity-case renaming and the load-kind switch, and confirms that names, factors and pins read from the file are untouched.